The web app screen saves a page's downloaded links into its own storage folder. If the process dies halfway through such a download, the part file stays there. Nothing sweeps it, and nothing checks that the half-written file never appears under its final name. The studio's Downloads folder and the phone link's receive folder already get this treatment at the next start. The web app screen should behave the same way. A killed download leaves only a part file. That part file goes when the screen next opens, and files in the folder that are not ours stay untouched. The killed-writer test should cover this path.

The killed-writer test works through a small helper program that acts like the studio. Its "download" mode runs a DownloadSaver against a URL. Its "receive" mode runs a PcLink. Its "start" mode constructs a DownloadSaver and a PcLink, because each of those sweeps its own folder when constructed. DownloadBridge has no equivalent. Its constructor sets up the ScreenedFetch but never calls PartFile::removeLeftovers on storageFolder(). A crash mid-download leaves a part file that lingers until something else clears it. The bridge will sweep in its constructor, so opening the screen is the "next start". A download that another open screen is still writing is locked and stays. When there are no known folders on the platform, storageFolder() throws. I catch that and do nothing, since nothing could have been stored there.

In the helper I add a "web-app-download" mode. It builds a DownloadBridge::Screen with stub callbacks: shown returns true, view is null, storage permission is granted and confirm does nothing. It passes FetchLimits with allowLoopback set so the local stalling server is reachable. It calls downloadFile on the URL and runs the event loop. Nothing returns a path here, so I quit when setNotice reports that downloading is over, which happens once the queue is worked off. In practice the test kills the process mid-stall anyway. The "start" mode also builds a bridge with an empty Screen, no snackbar and default limits, purely for the sweep.

The test rows now carry the folder instead of the final name, with a new row for the web app download using storageFolder(). The test registers QtKnownFolders, and the stalled resource becomes film.mp4. The not-ours list swaps film.mkv.crdownload for movie.mkv.crdownload. The test should pin down that after SIGKILL the folder holds exactly one part file and nothing under a final name. After a "start" run the part file is gone and every not-ours file is still there.